The tic-tac-toe activity counts the characters in answer text with its own byte-level trick instead of the project's shared UTF-8 handling. Character counts for answers should agree with how text is decoded everywhere else, so non-ASCII answers are measured consistently.

Today characterCount walks the bytes and counts every byte whose top two bits are not 10, meaning it counts anything that is not a UTF-8 continuation byte. That matches code points for well-formed input. On malformed sequences, such as a stray lead byte or truncated multi-byte characters, the result may differ from what the shared decoder produces. Then the tic-tac-toe length checks quietly disagree with other parts of the program. The project already has core/Utf8.h with core::toCodePoints, so the simplest fix is to count the decoded code points. That avoids a second, slightly different definition of "character". I don't want to improve the local bit-mask lambda, because that only keeps the duplication. After this, the file may no longer need <algorithm> for count_if. That still needs a look.

On edge cases, an empty string should still give zero. How invalid bytes are counted now depends on toCodePoints, so I should check what it does with them. For tests, the game fixture switching services.strict to true seems meant to surface unexpected service use. A lifetime test that opens the window, starts a game, clicks a square and exits should leave nothing behind on the main window. A direct check that multi-byte answers count as one character each would also be worth pinning.